Panel cuts need to follow two new kinds of plate. When the lens pattern is moved by a phase, the cuts still land on the lens starts of the unmoved pattern. The panels then no longer split the print at real lens boundaries, so a strip of lens is cut in half where two panels meet. Plates with horizontal lenses have no such boundaries across the width, so there the width should simply be shared equally. The tests should hold panel cutting to both cases, and still refuse more panels than the print has lenses.

The panel test today builds an ExportGeometry with ComputeGeometry for a 12-view, inch-based request on 1000 x 1500 views, and builds the unshifted ColumnViewMap from it. It collects the lens starts, which are column 0 and every column whose viewIndex drops below its left neighbour's. Then, for 1 to 9 panels, it checks several things: that PanelCuts returns n + 1 cuts from 0 to outputWidth, that each inner cut is one of those starts, and that no start lies nearer to k x width / n. When two starts are equally near, the cut must be the left one. It ends by checking that one panel per lens works and one more fails with "too few to cut into".

PanelCuts now takes a PlateGeometry and a shift, and BuildColumnViewMap takes the same shift. So the test has to go through ComputePlate with vertical lenses and use plate.lens as the geometry. The reason for the change is that the phase moves the pattern by shift columns. A cut placed on an unshifted lens start then falls inside a lens of the moved pattern.

I keep the test's trick of deriving the expected starts from the map rather than from a formula. I just rebuild the map with the shift, for shifts 0, 7 and 30. That ties PanelCuts and BuildColumnViewMap to one meaning of "moved shift columns on". If either drifts, for example in the sign of the shift or in how positions before 0 wrap modulo photoCount, the cuts stop matching the drops in the map. The alternative is to compute shifted starts arithmetically in the test. That would restate the implementation and could agree with it while disagreeing with the map the plate is actually drawn from.

The edge cases are at the ends. With a nonzero shift, column 0 is still counted as a start, but the lens there is probably only a partial one, as is the last. So the lenses are not all alike, and "one lens a panel will do" is not something I can promise in general. I check it only at shift 0. The refusal at one panel more than starts.size() should hold for every shift, so that check stays inside the loop. The tie rule, where equally near starts go to the leftmost, is unchanged and still asserted. Failure messages now lead with the shift so that a broken case can be read off directly.

Across horizontal lenses, every file column lies along a lens, so any column is a boundary. The header now documents the cuts there as round(k x width / panels). Here width is the plate's width, which for horizontal lenses is the turned geometry's outputRows, not lens.outputWidth. I pin this with three panels against Round of the real-valued thirds of across.width. I use the same Round and Real that the implementation relies on, so that halves round the same way.

Other code follows from this. The exporter's PlanPanels already passes the plate and the shift, and handles mirroring. Any other caller of the old PanelCuts or BuildColumnViewMap signatures probably still needs a look, though the defaulted shift keeps the map's old callers compiling. The geometry test for TIFF limits may also want a horizontal counterpart, since ComputePlate adds its own refusal on the file's rows and columns.